The image editor's canvas repaints slowly on large views. Each paint builds an RGBA picture and then converts it into the window's bitmap, even though the canvas is fully opaque and needs no alpha. The editor view should be drawn straight into the window's bitmap, cutting the per-repaint work and memory traffic while looking exactly the same.

Today RegionCanvas offers two ways to draw. Render returns an Image for the visible rect. RenderInto fills a kept Image, which toBitmap then converts into bitmap_. The image editor uses the Render form through renderImageEditorView, so every paint produces RGBA pixels that are then split into colour and alpha for the bitmap. On the canvas that alpha is pointless, because the view is always opaque. I'll add a third callback form that receives the visible rect and an RgbRows describing the bitmap's colour rows. It gets its own constructor, which delegates to the RenderInto one with an empty function, and a renderRows_ member. The header needs image/pixel_planes.h for RgbRows.

In onPaint, the rows path clips the area to the canvas size, because only the canvas is opaque and the ground should still show beyond it. If the clip is empty, it draws nothing. Otherwise it fills an opaque bitmap of the clipped size and blits it at the offset of the clip. The early-out check also has to count renderRows_.

A test or benchmark should confirm that drawImageEditorView writes exactly the pixels renderImageEditorView produces, including the grid, with padded strides. It should also confirm that bytes outside the canvas part are left alone.